The "delete empty folders" clean-up at the end of a run can remove folders the user chose as roots. Examples are a destination root nested inside another destination root, a source root that lies inside the destination, or a root reached by another path such as a symlink. Folders the user named should never be deleted.

Today finishRun checks `m_worker.HasEmptySubfolder(job.DestFolders)` and, if the user agrees, calls `RemoveEmptySubfolders(job.DestFolders)`. Those calls only know the destination roots, and the roots themselves stay. Every empty folder below a root is fair game, so a second destination root nested inside the first can be removed. So can a source root placed under a destination, or a root the user named through a symlink. Comparing path strings would not catch the symlink case. So the worker should take an extra list of named folders and compare them by device and inode: `stat` on the named paths, `lstat` on each candidate.

In finishRun I build that list from `job.SourceFolders` plus `job.DestFolders` and pass it to both calls. The check then agrees with what removal would actually do. I give the new parameter a default of empty so other callers keep compiling. A test should build a nested root, a source root inside the destination, a root named through a link, and one plain empty folder. It should check that only the plain folder goes and that afterwards nothing is reported as removable.